Two problems. First, the refinement's standard-error boxes use fixed decimals, so a small but real error such as 1.2e-5 in a lattice constant shows as 0.0000. That hides its size and looks as if it were exact. Each non-zero error should show at least its first two significant digits. We also want the usual crystallographers' value(error) text, such as 5.431194(12). Second, typed input like "1 .5" is quietly read as 10.5. It should be refused as a typing error.

Today repair_number_text turns the first " ." into "0" wherever it sits. That is right for " .5", but "1 .5" becomes "10.5" and parses cleanly. The rule should fire only when no digit stands before the blank, so either p is 0 or text[p-1] is not a digit. "1 .5" then stays as typed, and parse_typed should reject it. I expect "5 . 5" to be rejected too, though that relies on parse_real failing on the repaired text, so the test should pin both. The header comment listing the rules needs the same qualification, and the rule table gets a "1 .5" case.

For the errors, result_box_texts formats each sigma with fixed decimals: 4 for the lengths and 3 for the angles. I will compute the decimals from the error itself, as 1 − floor(log10 σ), clamped between the box's own decimals and 15. One edge case is the carry: 9.96e-6 rounds up to 0.000010, so when rounding gives 100 at that scale I take one decimal fewer. A zero or non-finite error falls back to the box's decimals. with_uncertainty formats the value to the same decimal and puts the two digits in parentheses. With a zero error it prints the value alone to six decimals. For a large error, 12.3, the decimals go to 0 and the result is "1234(12)". Tests should cover those cases and the formatted 0.000012. Fixed-width box layout may need a look where the decimals grow.